The main window has no way to show the calibration fit: the weighings below the diets of the Daily Growth table and how well observed weight, age and feed correlate with the simulation. There should be a Calibration menu with "Show Fit Correlations" on Control-R, carrying a tooltip that explains it. The Nutrient Sources window should also be given the sensitivity results, so that a click on a diet's cost shows that diet's sensitivity.

Today MakeMenus walks MainForm's menu table and gives each entry only a caption, an object name and a triggered connection to Run(control). Entry shortcuts are not applied, and no tooltips are shown. The form side is gaining a FitCorrelations control and a Calibration menu with a Ctrl+R entry, and the window has to honour both. I set the shortcut and the kFitCorrelationsTip tooltip only for the FitCorrelations entry. Applying every entry's shortcut would be too broad: the popup menu's Ctrl+C, Ctrl+X and Ctrl+V probably belong to the focused table, and window-wide shortcuts could steal them. Tooltips on menu items stay hidden unless the menu enables them, so each menu gets setToolTipsVisible(true).

MakeWindows builds NutrientSourcesWindow, and that constructor now also takes app_.sensitivityForm, because the window gains a second tab for restrictions and ingredients. I need the QKeySequence include. Tests should pin down that the menu action exists with Ctrl+R and the tip, that triggering it runs FitCorrelations, and that every command stays reachable exactly once. The secondary-window test already builds the sources window with the sensitivity form.